Every time a hot, hand-written query runs, its prepared statement is looked up in the statement cache by its SQL text. That means hashing and comparing the string on every call. Callers that run the same query in a loop want cheap repeat lookups without that per-call cost. Correctness must hold when the cache evicts or hands out entries.

Right now every cached lookup goes through Prepare, which probably hashes the SQL text into index before the LRU splice to the front of cache. I want a call site to keep a remembered position: the list iterator, a flag saying it was ever filled, and a stamp. PrepareAt can then splice that entry straight to the front. The danger is a dangling iterator. std::list iterators stay valid across splices but not across erase. The only places that erase are the eviction loop in Keep and Take, so I bump a cacheRemovals counter in both.

A remembered position counts only if found is set, removals matches, and the entry's key still equals sql. Splicing does not bump the counter, because reordering is harmless. I chose a global counter over per-entry generation numbers because it is simpler, and a stale position just falls back to Prepare and refreshes itself. Tests should check three things. Eviction from Keep must force a re-prepare and must not touch a freed node. A Take followed by the same PrepareAt must work. Reuse must keep LRU order.